When a player changes the language while the windows added for the coach are open, only their titles and buttons switch. The body text stays in the old language until the window is rebuilt or reopened. This covers the coach window's expected-score line, action table and tooltip, the analysis summary, table headers and chart title, the waiting window's label and progress bar name, the guide text, and the high-score congratulation. Every open window should redraw all of its words and figures the moment a language is applied, in both directions, so the interface never shows two languages at once.

Today, applying a language from the language window (options Option1 for French and Option2 for English) updates window titles and buttons. The windows that came with the coach additions fill their content once, from data: the coach window with its Attendu label, Actions table and Assistee tooltip; the analysis window with Resume, the Decisions headers and the Graphique chart title; the waiting window with Label1 and the Progression bar's accessible name; the guide's Texte browser; and the new-high-score Label1. Probably those strings are built with the translation call at fill time. The generic retranslation touches only the static parts, so the dynamic text keeps whatever language was current when it was filled.

The fix is for each of these windows to keep the data it last showed and rebuild its text from that data whenever a language change is applied. The rebuild should run through the same path that fills the window in the first place, so the words and figures cannot drift apart. One option is to close and reopen the windows on a language change. I reject that because it loses position, focus and scroll state, and it does not fit non-modal windows the player keeps open. The other option is a separate translation table for the dynamic strings, which would duplicate the formatting code. Refilling from stored state is simpler. I need to check how the language window broadcasts the change, probably a change event or a call on the window manager, and make each of these windows react to it.

Edge cases come from content that mixes numbers and words. The high-score text needs its score, rank and name kept ("Your 228-point game takes 2nd place"). The analysis must keep its record, and the coach must keep its current evaluation. Switching back and forth must not pile up text, so the rebuild replaces content rather than appending. French typography uses a non-breaking space before colons, so the expectations have to include \u00a0. A window that has never been filled should simply stay empty on a language change and not crash.

The test sets up a game first: it throws dice, clicks Command5, and throws again. It starts in English, opens every window with real content, and offers the high score 228 for Camille at rank 2. It waits until the Decisions table and the Attendu label are visible.

The test then switches French, English, French and checks each listed string by its prefix, from a table that lists for each row the window name, a function that reads the shown text, and the expected English and French starts. Checking only the prefix keeps the test stable when numbers or detail change, yet it catches any string left in the previous language. Going French, English, French also proves that switching works in both directions and more than once.